An alert that is asked for while a sheet is closing gets parented to the sheet's key window, so it disappears when that window goes. One example is the "camera unavailable" alert raised from an action sheet's button. Alerts should behave like the phone's: appear above every window, survive the window that was key when they were requested, and hand key status back when dismissed.

Right now AlertView::show takes Screen::mainScreen()->keyWindow() as its host, or the screen when there is none. It reparents itself there, fills the host's rect and raises. That ties the alert's life to the key window. When a sheet's own window is key while it closes, the alert is torn down with it, or hidden along with it. Raising only orders the alert among its siblings, so it cannot sit above other windows either. Picking a different host at show time would still leave it tied to some window's lifetime. So I'll give the alert a Window of its own at Window::LevelAlert, keep a pointer to it as m_window, parent the alert to it and call makeKeyAndVisible. The header comments need updating to match.

On dismissal the window has to resign key first, so key status goes back to the window that had it. Then I hide it and deleteLater the window, which takes the alert with it. If there is no window, as when dismissing without showing, the old plain deleteLater still applies. The completion runs after that cleanup. Tests should check three things. The host is a key window at alert level. The original window is key again after a tap. The camera alert survives the sheet closing.